Each instrument section in the main window gets its own section button and key-range controls, but there is no way to choose a section's timbre type next to them. A per-section timbre-type control should sit on the same row as that section's button and follow section reordering and visibility.

Today placeSectionControls positions a section's button at columnButtonX, at firstSectionButtonY plus sectionButtonStep times the row, and sets its visibility. It then places key-range controls when keyRangeRowOfSectionType returns a non-negative row. layoutSectionControls first calls hideSectionControls and then walks the placements from layOutSections over data.sectionOrder. Nothing in this path handles a timbre-type control. I want that control to take the same vertical position as the section button, so I reuse the same y expression and pass it along with the type and the visible flag. Putting it in placeSectionControls keeps it in step with reordering, with no second layout pass.

Timbre panels that are open can go stale after a relayout. So layoutSectionControls hides them before placing anything, next to hideSectionControls. The new placeTimbreTypeButton and hideTimbreTypePanels functions still need to be written. I also need to check whether a section type with no timbre choice should get no button. A test should check that each timbre button's y matches its section button's y after the sections are reordered, that it stays hidden when the section is not visible, and that a relayout closes any open timbre panel.